The Clear and Delete menu commands replace the editor's text the same way opening a file does. That wipes the undo history, so Undo cannot bring back the cleared or trimmed text. Delete also does its work in two separate steps. Both commands should become ordinary edits that one Undo reverses in full, line ends included. The result should still look like freshly loaded text, in the typing format with the caret at the start.

Today onClearMenu and onDeleteMenu both go through setText, which is meant for loading. It turns undo/redo off and on around the replacement, so the history starts again and the old text is gone for good. I need a second way to replace the whole text, editText, that goes through a QTextCursor. It selects the whole document and inserts with the cursor's current char format, so the text looks like typed text. It then re-applies markLineEnds, because the line-break marks live on block formats and undo has to restore them as well. Last, it puts the caret at 0 and makes sure it is visible.

For Delete, the deleteSelection and the trim of the last character should be undone together. beginEdit and endEdit open and close an edit block on the document, so the two edits merge into one undo step. markLineEnds should also wrap its block-format changes in its own edit block, so the document is laid out once at the end instead of once per line. Nested inside editText's block, they join the same undo step. The fake editor used in tests needs matching undo-stack behaviour.

Tests should check three things. One undo restores the original text with its CR/LF mix, whether the replacement is alone or grouped with a deletion, and no further undo is left afterwards. setText still clears the history. The replaced text matches a loaded one in colour, point size and caret position, with no selection.